Looking up a procedure by id in the hierarchical profiler's instruction classifier is slow. The statistics code asks for it on every function change and every return, and each call searches all the executables again. Repeated lookups should be cheap. An executable added to the configuration later must still be consulted.

Right now getProcedureById walks every executable in m_Configuration->getExecs() and skips null ones. It calls get_procedure_by_id on each and returns the first procedure it finds, or an empty Procedure. There is no memory between calls. The statistics call this on every change of function and every return, so the same few ids get looked up again and again, and every lookup walks the executables.

I'll add a mutable boost::unordered_map from id to Procedure, because the method is const. I check it first and store a procedure only when one is found. I deliberately don't cache misses. Otherwise an executable added to the configuration later would never be asked about an id that failed before. This assumes an executable's answer for an id doesn't change once found, which probably holds. It still needs a look if executables can be replaced.

A test should check two things. A repeated id returns the same procedure. An id that is missing at first is found after an executable that has it is added.